The property tests and the archive byte-format tests each carry their own helpers for storing an object to bytes, loading bytes back, and catching the CArchiveException cause. The property tests use one namespace with a header of their own, while the archive tests keep private copies of the same helpers. I want one shared set of archive test helpers that every test suite uses, so the helpers stop drifting apart. The bad-input property tests should also read more simply when they only need the exception cause from a load.

This bad-input test file pulls ArchiveCause, LoadBytes and NewClassTag from the propstest namespace and also calls propstest::Store. Every time it needs a load's exception cause it nests two lambdas: ArchiveCause wraps a callable that calls LoadBytes with a reader. The archive byte tests define their own Store, Load and LoadCause. Their LoadCause takes the bytes and the reader together, catches CArchiveException*, returns m_cause, and returns -1 when nothing is thrown. So two near-identical helper sets exist, and the shape of LoadCause is the easier one to read.

I'm moving these helpers into one shared header under the ksttest namespace, which already holds Hex. The byte tests drop their private copies and use the shared Store, LoadBytes, LoadCause and NewClassTag. In this file I switch to the shared header, bring in ksttest::LoadCause and ksttest::NewClassTag, and qualify Store as ksttest::Store. Both LoadInto and WrongRequiredClassIsRefused become single LoadCause(bytes, reader) calls. ArchiveCause still has uses elsewhere, for example the depth tests and the pattern tests, so the shared header has to keep ArchiveCause and LoadBytes as they are. Only LoadCause is added next to them. I'm not forcing every caller onto LoadCause.

Behaviour should not change. LoadCause needs to return the same cause values ArchiveCause did, and the same value when no exception is thrown, because tests such as WrongRequiredClassIsRefused compare it to CArchiveException::badClass. The existing tests cover this. The truncation loops keep cutting the stored bytes at every length, and the refused-class checks still expect badClass with the target pointer left as nullptr.